Today the game can only be driven by a human or by a recorded input file, so a headless run cannot play a stage on its own. I want a command-line option so that a built-in player plays whenever a game is in progress. It should work with the existing headless, frames and trace options, so long unattended runs can exercise the game.

ParseCommandLine walks the arguments and sets fields on SessionOptions: --check-data and --headless are bare switches, and --seed takes a number checked by ParseNumber. CommandLineUsage spells out the accepted forms. A new mode, --autoplay, is a plain on/off switch with no value. It belongs beside --headless as a simple branch that sets options.autoplay. The field's default of false lives in SessionOptions. I also add [--autoplay] to the first usage line so the help text matches what the parser accepts.

The real work sits in the session, which reads options.autoplay and injects keys and buttons while the main game is playing and not paused, and lets go of them once when it is not. Doing that there, rather than writing a generated input script, keeps menus under normal control. Tests should pin down two things: --autoplay sets the flag and leaves the other options untouched, and a following argument is not taken as its value.